The results chart stops working well once a session has many cars. Each category's group of bars is squeezed into the width of the window, so with many cars the bars become slivers that cannot be told apart or pointed at. Bars should never get thinner than a readable width: the plot should scroll sideways, with the value scale and the legend staying in place. The saved picture should still show the whole plot.

A few smaller fixes belong with this. The axis should start at 1, because the scale is 1 to 9. The bar readout should keep up with the pointer. Legend swatches should match the bars' fills. The chart's text should be translatable.

Today ResultsChart sizes its plot to the view. relayout() takes the width left after the margins, the legend columns and the value axis, and divides it among the row categories. QBarSeries then divides each category among the cars. Nothing puts a lower limit on that, so with many cars and seven rows the bars get only a few pixels each. The hover readout comes from QBarSeries::hovered, which feeds QToolTip::showText at the cursor. The value axis runs from 0 to 9 with ten ticks, even though the scale's lowest score is 1. The bar colours are a local table of twenty. The strings are QStringLiteral, so they cannot be translated.

My fix is to let the chart be wider than the view. From the row count, the car count and the least bar width, I work out the plot width that keeps every bar at least kLeastBarWidth wide. I need to give the group share an explicit value, kGroupWidth of 0.8, and set it on the series, so the arithmetic does not depend on Qt's default. If that width exceeds what the view offers, the chart is resized wider and the scene rect follows. A scroll bar of my own then sits over the buttons' band, just under the category labels. It is kept in sync both ways with the view's hidden horizontal scroll bar. I could have turned the view's own scroll bar on instead, but it would run under the legend and the axis and take height from the whole widget. The chart's bottom margin grows by the bar's height only while the plot scrolls.

While the plot is scrolled, the axis labels move off to the left. drawFixedAxis repaints the tick numbers and a spine over a white strip whenever the scroll value is not zero. The legend gets a white backing so that bars slide under it. The mouse wheel scrolls sideways whenever the plot scrolls, using whichever wheel axis moved more.

The tooltip becomes a plain QLabel child. It is transparent to the mouse and drawn with the palette's ToolTipBase and ToolTipText roles. mouseMoveEvent places it beside the pointer and flips it to the other side near the view's edges. Because I hit-test the bar myself in barAt rather than rely on the hovered signal, I can leave out the legend and the fixed axis strip, which the chart itself knows nothing about. The label hides when the pointer leaves the view and whenever the contents scroll. barRect gives a bar's rectangle in view coordinates, probably for tests to aim at. The text also changes in one case. It said "computing…" whenever a bar had no mark and a note was set. It should say that only while no marks exist at all; once marks are in, a missing one means "none". The listener count goes through QLocale.

picture() has to show the whole plot. It hides the readout, widens the widget by the scroll range, grabs, and then restores the size and the readout's visibility. fitValueAxis now starts from a lowest of 1, with nine ticks. A car without answers scores 0, and hand-edited files can go lower still, so the existing outward rounding still keeps such bars on the axis. drawMarks must use kGroupWidth instead of reading the series back. Colour and brush come from the shared carlooks module, and the legend swatch fills with the bar's brush and gets a border. The deleted colour-separation test probably needs to move along with the palette. The new setTopBand leaves room for the view tabs above the chart. The legend still takes the full height, since the tabs end before it.

Tests should pin down several things. With many cars, the scroll bar appears and no bar is narrower than the least width. picture() comes out wider than the view when the plot scrolls. The value axis minimum is 1 for ordinary data. Hovering a bar's centre, found through barRect, shows the expected readout text, and hovering the legend or the fixed axis strip shows none. Once marks exist, "computing…" no longer appears.